When a mission is built, every take-off line that is completed has to find the carrier beside the squadron's base, and today it does this by scanning every static object. This happens for each flight and slot. The builder already holds an index of carriers by base, so I want take-off completion to use that index, which makes building faster. The take-off lines produced must stay exactly the same.

Right now CreateTakeOffWay calls CarrierNearBase. That function loops from 0 to LastStationary, matches each object's StationaryNearestLocation name against the base, and skips lines that start with "X " or are not carrier lines. The mission builder calls CreateTakeOffWay from DelayByChance, TakeAirfieldSlot and TakeCarrierSlot, sometimes several times for one squadron. Meanwhile ReadBaseDirectory has already grouped carrier indices under carriers_by_location_name. The landing code also has its own copy of the "first carrier still afloat" search, CarrierBesideAirfield. I will make that search a BaseDirectory method and have landings use it, so there is only one copy.

I will split the body into an internal function that takes the carrier name. The existing overload stays for callers that have no directory, and a new overload reads the carrier from the directory. An empty home base gives no carrier.

CarrierNearBase returns its own result, and I have not confirmed that it matches the directory lookup. I probably need to check that both return the first name token of the first carrier line beside the base that does not start with "X ". A test should compare the two overloads on the same data, including a base whose first carrier is marked "X " so the next one is chosen.